A JsonValue nested deeply enough, for example thousands of arrays inside one another from untrusted input, can still exhaust the call stack. Destruction is already handled without recursion, but copying a value, assigning one, and comparing two with == all still descend one call per level. Any of these operations on a hostile document can crash the process. Copying, assignment and equality should work at any depth, just as destruction does. Behaviour must not change otherwise: integer 1 and float 1.0 still compare unequal, and objects compare by key and value.

Today JsonValue's copy constructor, copy assignment and operator== are all defaulted. Each one goes through std::variant and std::vector or std::map, and that recursion is one stack frame per level of nesting. Only the destructor avoids this. It checks has_nested_container, meaning some direct child is a non-empty Array or Object, and if so calls teardown. Teardown moves children onto a heap vector, take_children clears each container, and the loop repeats until the vector is empty. So a deep value can be built and destroyed safely but cannot be copied or compared. BufferedValue has almost the same private trio of helpers. The only real difference is that its Map holds value keys in a vector of pairs, where JsonValue's Object is a std::map keyed by text.

I could add an iterative copy and an iterative equality to each class, but that would mean a third and fourth pair of near-duplicate walkers. Instead I'll move the walks into a shared header, codec/value_tree.hpp. It provides holds_nonempty_container, release, copy and equal, templated on a tree type that exposes storage() and names Array plus either Map or Object. Both JsonValue and BufferedValue then shrink to thin delegations. The copy constructor uses the shallow variant copy when the value holds no non-empty container, so scalars and empty containers stay cheap. Copy assignment builds a temporary and move-assigns it, with a guard for self-assignment.

Equality has to keep its current meaning. The alternatives must match before any leaves are compared, so 1 and 1.0 stay unequal. Leaves are compared with their own ==, so NaN still differs from itself. Containers check size first, object keys are compared in place, and the child pairs of arrays and maps are queued in reverse so their comparison runs in order. The destructor's trigger also changes. It now fires when the value itself holds a non-empty container, not when a child does, and release only moves out the children that are non-empty containers. The shallow children are dropped when their container is cleared.

Tests should build a value nested deep enough to overflow a recursive walk, then copy it, assign it, compare the copy for equality, compare it after a change at the deepest level, and destroy everything. I also want checks that integer and float stay unequal, that objects with different keys differ, and that self-assignment works. BufferedValue needs the same tests, including nesting inside map keys.